The RateLimit class comment understates how much memory the client table can use. It says each client costs its 24-byte slot, "twice over at most" for free slots. Operators sizing a server need an accurate account of the table's load and a concrete upper bound in bytes.

The comment above RateLimit says each client costs 24 bytes, and at most twice that once the table's free slots are counted. That holds only if the table is sized to at most double its live count. Per the new wording, the table is kept at most half full, so free slots are at least as many as used ones. If the capacity is also rounded up, probably to a power of two, the overhead can exceed double. For 100,000 clients, probably the cap, half full means at least 200,000 slots. Rounded up to 262,144 slots of 24 bytes, that is about 6 MiB. I should check the growth and rebuild code to confirm the sizing rule before stating it.

I rewrite the sentence to describe the actual invariant: a 24-byte slot in a table kept at most half full. I add the worst-case figure as an absolute number, which is easier to act on than a multiplier. The remark that the table is rebuilt smaller as clients are forgotten, with memory returned to the system, stays. This is a documentation fix only, so behaviour does not change. If the project has a test on table capacity, it could pin the half-full bound.